Chaining breaks near the top of the int range. When a record is INT_MAX bases long and a match ends at its end, on the query side, the source side or both, an exact run of consecutive hits comes back as fragments instead of one chain. The window test's sums run past INT_MAX there and wrap to negative values, so hits that plainly belong together are judged out of the window. Both the regular and the exhaustive chaining paths should give one chain of every hit in that case, and the window's edges should stay where they are elsewhere.

Today `Near` computes the diagonal as `Add32(s, Sub32(Q, S))` and the anti-diagonal as `Sub32(Add32(Q, S), s)`. It then compares `q` against `Add32`/`Sub32` of those with `width` and `length`, all in 32-bit two's-complement arithmetic. For a chain ending near INT_MAX, `Q + S` or `diagonal + width` passes INT_MAX and wraps negative, so a test like `q < diagonal + width` fails for a hit that sits right on the diagonal. The early-exit bound in `ChainRecord` also goes through `Add32`: it adds `sourceEnd` and `limit` in 32 bits and casts the result to `uint32_t` before comparing it with `mSourceStart`. I want that bound to be exact as well, not to depend on a wrap and a cast.

I could try to keep 32 bits and saturate the sums, but clamping moves the window's edges exactly where the sums clamp. Unsigned arithmetic doesn't suit either, since the comparisons need negative offsets. Widening to `int64_t` is simpler. Any sum or difference of three 32-bit values is exact in 64 bits, and `q` compares correctly against the wide results. So `diagonal`, `antiDiagonal` and `limit` become `int64_t`, and the break becomes a plain `hit.mSourceStart > sourceEnd + limit`, which promotes to 64 bits. The comment on `InWindow` in the header still says 32-bit arithmetic and needs to say the arithmetic is exact up to INT_MAX. I should probably also check whether `Add32`/`Sub32` still have other users.

The test should build a 127-base exact match of 96 hits of 32 whose last base is INT_MAX - 1, in a record of INT_MAX bases. It covers three placements: the match at the query end, at the source end, and at both. It runs through both `ComputeChains` and `ComputeChains0` and expects one chain with all 96 segments, 96 × 32 bases, and the expected source and query ends. It should also pin the window's edges at that chain end through `InWindow`: a hit just inside on both axes, and a hit that touches the anti-diagonal limit from inside. It also needs one hit exactly on that limit and one off the diagonal, both of which must stay out. That way 64-bit sums don't widen the window either.